The SQL builder's text output for filter strings is not covered by tests. The insert and update statements are checked, but the WHERE-style conditions built from the same fields and values are not. I want a test that fixes the expected filter text, so that its formatting cannot drift unnoticed.

The test file reaches the builders' protected text generators through the friend peer CSqlBuilderTextPeer. It already checks MakeInsertSQL and MakeUpdateSQL. The insert case adds a, then b, then c, then a second a with 0.00049, and the expected INSERT text shows that value written as 0. I want the filter string from MakeFilterStr pinned down in the same way. Reusing that populated insert builder is the cheapest route, and it checks that the filter formats numbers and quotes strings exactly as the INSERT does.

The plan is to give the peer one more static method that forwards to MakeFilterStr. Then I add a single expectation to the existing test. It should show that fields keep the order they were added in, that they are joined with " AND ", that the duplicate field appears twice, and that the small double is written as 0. I still need to confirm that MakeFilterStr is declared in CSqlInsert or in a base class it can reach, and that the peer is a friend there.